On a terminal, the CLI's progress line always disappears when a command ends, even after the device has sent back its whole answer. The bar never reaches full, so the user never sees that the exchange finished. Once a complete answer arrives, the bar should show full with a "done" step, and that line should stay on screen above whatever output follows.

Today ProgressLine follows the exchange through its WatchedPort. A multi-byte write sets the Request step. Reads that come after it add to m_bytes under Answer. The bar's position comes from setPosition. When the command finishes, end() calls erase(), which writes "\r\033[K" and clears the line. Nothing tracks whether the answer is actually complete, so the bar just stops wherever the last setPosition left it and then vanishes. To know the answer is complete, I have to keep the bytes received since the last request, not only count them. I'll add an m_answer buffer. begin() clears it, and every request write clears it too.

After each read I'll ask the link layer's answerComplete whether the buffer holds a whole frame. I pick ASCII when the first byte is ':' and RTU otherwise. If it is whole, the step becomes a new Done step, the position goes to kProgressEnd, and the line redraws as "done". Later setPosition calls must not pull a Done bar back down, so they are ignored. erase() writes a newline instead of clearing when the step is Done, which keeps the full bar above the next output.

Tests should pin down a few cases. A partial answer still gets erased. A complete RTU answer and a complete ASCII answer both end on a kept "done" line. A new request after Done starts a fresh answer buffer.